The boxed property value, the effect source parameter and the D2D effect base each hand-write the same QueryInterface, AddRef/Release and IInspectable plumbing. Fold that plumbing into one shared helper so the copies cannot drift apart. The effect test should check that COM identity holds and that unrelated interfaces are refused.

Today BoxedValue, SourceParameter and D2DEffectBase each carry their own atomic refcount, their own AddRef/Release, and a QueryInterface chain that maps IUnknown and IInspectable onto the first interface. They also each delegate GetIids and GetTrustLevel to the InspectableHelpers functions. D2DEffectBase additionally has a virtual destructor and a cast to Derived in Release. I am moving all of that into a CRTP template, platform::InspectableObject<Derived, Interfaces...>. It owns the count, deletes through Derived, and answers QI for the listed interfaces plus IUnknown and IInspectable. Each class keeps only GetRuntimeClassName and its real methods. With the CRTP deletion, D2DEffectBase no longer needs its virtual destructor.

The risk is that the generic QI returns a different IUnknown pointer depending on which interface you start from, or accepts too much. So in the effect identity test I am querying IUnknown both through c.effect and through the interop pointer and expecting the same address. I am also asking the effect for IPropertyValue, which it does not implement, and expecting E_NOINTERFACE. That pins down both COM identity and refusal of interfaces outside the template's list.